When two of the three points are a hair apart and the third is far off, the three-point curve calculation fails or gives a wrong centre. Such inputs should still solve and report the expected circle, whose diameter runs from the close pair to the far point.

Today CalculateThreePointCurve scales all four coordinate differences by one power of two, taken from the largest of them. It then squares them and divides by twice the area. That keeps squares from underflowing or overflowing when all chords are of similar size. But when one chord is tiny next to the other, one shared scale cannot suit both. The short chord's differences stay tiny after scaling, and products such as bn·c2 and the area 2(bn·ce − be·cn) probably fall into the subnormal range or to zero. Digits are lost there, so CheckedDiv may fail or the centre may be off. Using a different shared scale would only move the trouble to the long chord.

My plan is to measure both chords with hypot. If the shorter one is within a factor of 2^400 of the longer, I keep the current scaled formula. Otherwise I write the same bisector intersection using unit directions and the chord lengths, dividing by twice the sine of the angle between the chords, so nothing gets squared. The test runs hair-width separations of 1e-321, 1e-200 and 1e-100 against a far point at 161. It checks that each one solves and that the texts come out as "0.000", "80.500", "80.500".